The front controller currently goes straight from reading the request to dispatching the job. It never loads the requested folder and never checks who the caller is. It does not apply the user's language or work out the folder's access level. Handlers therefore run against empty folder and user records and an unset access level.

Requests should again be gated. Unknown folders should end quietly. A caller without a valid session or a correct password should get the usual refusal pages. Users should see their own language, and access rights should be enforced. Fresh password logins should be logged and counted in personal settings.

Today `serve_request` clears the request state and opens `orva.ini`. It parses the CGI input, bailing out on failure, and then calls `run_dispatch(cgi_JOB, kJobTable)` directly. Everything the job handlers depend on is left untouched: the folder record, the user record, `JOB_EXE` and `ACL_LEVEL`. The request-state header now declares `G_TREE_DATA` and `G_USER_MST` as copies taken right after loading, because later store calls reuse `sTREE_DATA` and `sUSER_MST`. So I need to fill those copies before dispatch and keep handlers off the module records.

The folder comes first. If `Fio_TREE_DATA(cgi_FOLDER_NO, 1, 1)` fails, I return without any output. Any uploads from that request are left for a later request's sweep. Otherwise I copy the record into `G_TREE_DATA` and derive `JOB_EXE` from `CGI_NAME`, cut at its first "?". I copy the field into a local buffer of the same size and force a terminator on the last byte, because I shouldn't assume the stored field ends in one. I only cut when `G_StrFind` reports a position greater than zero.

The session check is the core. There are two entry paths. One is a request carrying an existing session for a uid. The other is a uid plus password that starts a new session. A plain boolean would lose which path succeeded, and I need that, because only a fresh password login should be logged and counted. So I use a three-way outcome: passed, password login, refused.

Each refusal keeps its own message. A failed existing session goes through `G_IDerr`. A missing uid uses `STRDEF.Message[3]` and `[4]`, and a failed password login uses `[5]` and `[6]`. Refusals free the CGI data before returning. After a password login I overwrite `cgi_uid` with `sUSER_MST.USER_ID`. That way later pages carry the id in the spelling that names the user's directory, whatever case was typed.

Next I load the user with `Fio_USER_MST(cgi_uid, 1)` and keep a copy in `G_USER_MST`. If the user has a language set that differs from `SYSINFO.LANGUAGE`, I reload the string table through `StrdefFileOpen("wbbs.lng", …)`. This has to happen before any page text is produced. Then `ACL_LEVEL = G_chk_ACL(cgi_FOLDER_NO)`, and anything at zero or below stops before dispatch. I still need to check what `G_chk_ACL` itself writes to the caller on denial.

Login recording runs only when `SYSINFO.LOG_DATE` parses to at least 1. It writes a system log event with the user id, user name, "login", `REMOTE_ADDR` and `HTTP_USER_AGENT`. Either environment value may be null, and I still need to confirm `system_log_event` accepts that. It also stores `LAST_LOGIN_DATE` from `Tm_set_date` and bumps `TOTAL_LOGIN_COUNT`, read with mode 1. Personal settings are written by trying an update (mode 4) and falling back to an insert (mode 2) if the update fails. This covers both first-ever logins and repeat ones without a separate existence check. The value buffer is fixed at 40 chars, which matches what `Fio_PERSONAL_MST` is handed elsewhere; I should confirm that width.

Tests should build small installations through the new `CgiInstallation::build` description helper and inspect the results with `all_paths` and `read_data_file`. They should pin down these cases:
- An unknown folder produces no output and dispatches nothing.
- A missing uid gets the message 3/4 page, and a wrong password gets message 5/6.
- A password login typed in a different case produces pages carrying the stored spelling.
- The login count goes from absent to 1, then to 2 on a second password login, and a last-login date is stored.
- Continuing an existing session changes neither the count nor the date.
- With `LOG_DATE` below 1 nothing is recorded.
- A user without rights to the folder never reaches a job handler.